Several GUI tests each carry their own copy of the same setup that makes the application look as the client does at start: the TAVIK_Style.css style sheet, plus Arial (or the system font) at 14 px. The copies can drift apart. I want one shared place that every test uses, so all tests render identically and a change is made only once.

Right now this test's init slot, and at least one other test's, opens ":/Resources/css/TAVIK_Style.css" with QVERIFY and sets it as the application's style sheet. It then picks Arial if QFontDatabase lists it, otherwise the general system font, sets the pixel size to 14 and applies it with QApplication::setFont. The duplicated block is the problem. The TextsWhole header already holds shared helpers for checking how texts display, so I put an inline function there that does the same steps, and each test calls it inside QVERIFY.

A helper cannot call QVERIFY itself to stop the init, because that macro returns only from the function it is written in. So the helper returns false when the style sheet fails to open and true once the font is applied, and the caller wraps the call in QVERIFY. The header needs QApplication, QFile and QFontDatabase includes. Other tests with the same block probably need the same call; I still have to check for them. Tests should see the same style sheet and font as before, and a missing resource must still fail the init.